The summary's 95% interval row reads like "20.8% to 93.9%". That is wordy, and it widens a column that sits beside short values. It should read as a compact range with one percent sign, such as "20.8-93.9%". Rows without a hit rate should still show "-".

Today the "95% interval" row in SummaryRows formats each strategy's bounds as Percent(S.HitInterval.Low) + " to " + Percent(S.HitInterval.High). When S.HitRate is empty it shows "-". Percent probably appends the "%" itself, so the low bound cannot just drop its sign. I mean to print the low bound as a bare number with FormatFixed(100 * Low, 0, 1), join it with a hyphen, and keep Percent for the high bound so the range ends in a single "%". The bare low value has to match Percent's one-decimal rounding, or the two ends would be formatted differently. I still need to check that Percent really uses one decimal and scales by 100 the same way.

The hyphen is safe as a range mark because a hit-rate bound is never negative. A low bound of zero gives "0.0-…". The "-" for a missing hit rate stays unchanged. The new report test should pin the exact strings. For the hand-made backtest that is "20.8-93.9%" for the signal and "56.6-100.0%" for both baselines, which checks that the upper bound renders as 100.0 with one decimal. It should also check that the long term, which never trades, still shows "-".